The plot captions (run info, data info) are declared, but nothing draws them yet, and the header says so. They need to actually draw on the plot page at a sensible text size and spacing, leaving the current text height as it was afterwards. That way the plot output carries its run and data description.

Today the header comment on cmplotruninfo10, cmplotruninfo0 and the cmplotdatainfo0 family says the captions are defined alongside the plotting core and that nothing here draws yet. Now the attribute setters exist, including stextsize with its fetch/store modes and the driver call made while the plot file is open. The plot control and parameter headers are also being pulled into the callers, so the captions can really draw. My plan is to scale the lines from the current text height instead of picking a fixed size. Each caption is written at half that height, with lines 0.75 of that height apart, and the height is then restored through stextsize. That way the caller's text state is not disturbed.

Since stextsize only reaches the driver while the plot file is open, the captions require an open file. I'll state that as a precondition in the header and not guard it silently. One edge case: half of a small height can fall to 0.02 cm or below, and stextsize refuses that. Tests should pin down three things: the height is halved while drawing, the line spacing is 0.75 of that halved height, and the original height is back afterwards.